Building a stored header block writes the header into the output buffer without first making sure the buffer is big enough for it. The payload is then appended, which can reallocate. The buffer should be sized once for header plus payload before anything is written.

In the non-early path, StoredHeaderBlock calls BuildHeaderBlock(block.header, out.data()) on whatever size out has at that point. It then appends the payload with insert, which can reallocate. Whether out already holds kHeaderBlockHeaderSize bytes depends on how it is declared earlier in the function, and that still needs a look. Either way, the header write relies on that size. I'd rather size out to kHeaderBlockHeaderSize plus the payload size first. Then the header write lands inside the buffer, and the payload can be copied to the offset kHeaderBlockHeaderSize with std::copy, which needs <algorithm>.

ThumbnailMaker::BuildPpm gets the same treatment. The "P6" header and the pixels go into a buffer allocated once at its final size.

A test should check three things for several payloads, including an empty one:
- the output length is exactly header size plus payload size;
- the leading bytes match what BuildHeaderBlock writes;
- the payload follows unchanged.